The main window can only configure one device at a time. When several devices are selected, Properties should open a dialog that configures all of them in one go. Devices that share an IP address should be flagged before anything is done to them, because they cannot be told apart on the network.

The services struct carries the hooks the main window uses instead of real UI: process runner, error and warning boxes, label printer, and the Options dialog, while dialogs such as TConfigDialog for a single device are declared beside it. Opening the web page of a device whose address collides with another needs a yes/no question, where the safe answer is no. No hook exists for that today. I'm adding a Confirm member that returns true for yes. When it is empty, the window falls back to a warning box with No as the default, so tests can answer the question without a modal box.

The multi-device dialog also needs a seam. I'm adding TConfigureDevicesDialog, which takes the selected devices in the grid's order plus every listed device, so the dialog can check new addresses against them. It returns true when it sent settings, and the window then rescans. A test should pin that the rescan happens only on true, and that a declined confirm leaves the page closed.